When the till logs out or the cashier changes a password, the session on the shop server is left as it was. Its old token stays usable, and the till keeps speaking with it. The network watch's keep-alive also holds a copy of the token taken at login, so it stops counting the till as seen once the session is renewed. Logout should end the session, a password change should log in again, and the keep-alive should follow the current session.

ShopSwitch forwards calls to its target_ but has nothing to pass on for logout or a password change, so these never reach the remote service. TillShopLink::watchClientFactory reads remote_->sessionToken() once and bakes that string into each watch client through useSessionToken. After the till logs in again, for example after a password change, the watch clients still carry the stale token. I add forwarders for logout and passwordChanged to ShopSwitch, each guarded by the null-target check as the neighbouring calls are. A closed switch then does nothing, which matches the no-op defaults on ShopService.

For the watch, I capture remote_->sharedSession() instead of a token copy, and each client calls useSession on it. Every keep-alive call then reads whatever token the till's client holds at that moment. Copying the token again on each renewal would also work, but it would need a hook wherever a relogin happens. A watch client holds no login of its own, so when the server refuses the token it leaves the shared token alone and does not clear it. Tests should check that the keep-alive carries the new token after passwordChanged, and that logout and passwordChanged do nothing when there is no target.